Reading the clipboard can stall the caller well past the clipboard time limit. This happens when a helper tool writes its text and closes its output but keeps running: the caller then waits for the tool to exit. Such a tool should count as hung. Its text should be discarded, the call should fail within the limit with "<tool> did not answer", and the tool should be ended and reaped, leaving no zombie.

Today RunTool spawns the tool and reads its output under a poll deadline based on CLIPBOARD_TIMEOUT_MS. When read returns zero, the loop breaks without setting timed_out. After the loop it sends SIGKILL only if timed_out or too_long, then waits on the pid. A tool that prints "abc", closes its stdout and goes on sleeping therefore yields EOF early and is never killed, and the wait blocks until the tool exits on its own. So the deadline protects only the reading, not the whole run. The fix is to keep the same deadline after EOF: wait for the exit with the time that is left, and if the tool has not exited by then, treat the result as a hang, discard the text, kill the tool and reap it. I am also moving the hand-rolled pipe and posix_spawnp code onto the shared ChildProcess helper with CHILD_OUTPUT_PIPE, so spawning and reaping live in one place. I still need to check how that helper waits and kills.

The test uses sh with "printf abc; exec >&-; exec sleep 60". It should pin down four things: the call returns false, the error is exactly "sh did not answer", the call finishes in well under 30 seconds, and waitpid(-1, WNOHANG) afterwards gives ECHILD, meaning no child is left running or as a zombie.